The test helper that writes camera-style JPEGs pulls in libjpeg and libexif only to save one picture with an EXIF orientation and a date taken. That means two extra libraries for the tests to find and link, and hand-written libjpeg setup and teardown in test code. The same file's audio sample writer also carries cases for sample formats that none of its encoders use. I want these fixtures to keep producing the same kind of file: a JPEG with orientation and DateTimeOriginal that our reader and other tools accept, without those two libraries.

Today `writeExifJpeg` builds an `ExifData` with libexif. It sets Intel byte order and adds an orientation entry to IFD0 when `orientation` is non-zero. When `taken` is non-empty it adds DateTimeOriginal to the Exif IFD, copying at most 19 characters into a zeroed 20-byte field. It serialises the result to an APP1 block. It then drives libjpeg by hand: it opens the file with `fopen`, sets quality 92 and turns off the JFIF header, writes the APP1 marker, pushes scanlines from `stored.pixel`, and closes everything. That is two libraries and a fair amount of cleanup code for what is a few dozen bytes of metadata around an ordinary JPEG.

The metadata is simple enough to write directly. I'll build a little-endian TIFF block: the "II", 42 header with IFD0 at offset 8, then the entry count, then 12-byte entries and a zero next-IFD link. Orientation is tag 0x0112 of type SHORT with count 1. Its value sits in the low two bytes of the value field, which a little-endian 32-bit write gives me. The date needs the Exif IFD, so IFD0 carries pointer tag 0x8769 of type LONG. That IFD starts right after IFD0, at 8 + 2 + 12·entries + 4. It holds one entry, 0x9003, ASCII with count 20, whose offset points just past its own 2 + 12 + 4 bytes. The date string follows, padded with NULs to 20 bytes so a standard "YYYY:MM:DD HH:MM:SS" ends in its terminator. The APP1 length counts itself (2), the "Exif\0\0" identifier (6), and the TIFF block. That stays far below the 16-bit limit.

For the pixels I'd rather not keep a second libjpeg path in the tests, because the project probably already has `encodeJpeg`. I still need to confirm that it returns a complete stream starting with the SOI marker and takes a quality setting, so I keep 92. I splice APP1 in at byte 2, directly after SOI, which is where cameras put it. If `encodeJpeg` emits a JFIF APP0, the APP1 will come before it. I need to check that our reader and common tools still find the orientation in that order. Writing then goes through `writeFileBytes`. Whether it throws on an unwritable path the way the old `runtime_error` did still needs a look.

There are several edge cases. With neither orientation nor date, IFD0 has zero entries, which is still valid TIFF. With only a date, IFD0 holds just the Exif pointer. With only orientation, no Exif IFD is written and the offset arithmetic is unused. The offsets are all computed from `entries`, so every combination lines up as long as the order of writes matches.

While I'm in this file I'll trim `putSample`. The encoders here only ask for S16, S32 and FLT, so the DBL and U8 branches are dead. I'll leave a default with a comment saying why. I'll also drop the `csetjmp`, `cstdio`, `jpeglib.h` and libexif includes. The build description for the test target probably links jpeg and exif for this file, so that needs checking and pruning too.

A test should read each generated file back through the project's image loader. It should check that orientation 1 through 8 is honoured, that the date taken is recovered exactly, and that the cases with no orientation, no date, and both each load. It should also check that the decoded pixels stay close to `stored` at quality 92.